The remarks box on the edit form for this summary sheet accepts text of any length. The stored remarks field is fixed-size, so long entries are probably truncated or rejected when saved. The box should stop input at the field's byte capacity, the same way the single-line edits already do.

The constructor already caps each single-line edit through LimitBytes, using kFieldBytes on the matching GozaiRecord member, such as DynamicStabilityStandard, AbrasionLoss and AbrasionLossStandard. Memo1 is the multi-line remarks box, and it gets no such limit. Nothing stops a user from typing more than GozaiRecord::Remarks can hold. I would rather stop the input at the widget than cut the text at save time, because cutting silently loses what the user wrote. It also makes the behaviour match the edits next to it.

LimitBytes is probably built for line edits, so it may not apply to a multi-line widget. Memo1 looks like a custom Memo class under platform/gui, so I would use its own byte-limit setter with the same kFieldBytes size. I need to include Memo.h here, and check that the .ui file promotes Memo1 to that class. A test should pin down the byte limit, not the character count: multi-byte characters and line breaks count against it, and pasting a long text must stop exactly at the field size.